The "direction changes" stage of the conversion chain is a placeholder that leaves the path untouched, so converted characters never get their direction changes marked. The chain should run that step the way the stage list's own notes describe it, so later stages see marked paths.

The kChain table lists "direction changes" with kDriver and LeavePathAsIs, so nothing happens at that point. The header comment on the chain still lists "direction changes: MarkDirectionChanges" as one of the steps the stages perform, but nothing actually does it. The stage sits between "link starts", which already has a real LinkStartsStage, and "main linking", which is still a placeholder. I am following the existing pattern: a thin driver-side stage function that calls MarkDirectionChanges on run.work, next to LinkStartsStage, with the pass's header included there. I am not doing the work inline in the table or in a broader stage. With the stage implemented, its line no longer belongs in the comment, so I drop it from the list. The other lines remain for stages that are still placeholders.

The stage needs no reference copy or parameters; it works only on run.work. A test should pin down that running the chain through this stage gives the same marks as calling MarkDirectionChanges directly on the work path after link starts. It should also check that the stage's position and name in kChain stay the same, since the order matters to main linking, which comes after it.